The email configuration dialog, the address book and the recipient picker are each reached through a global pointer that names the open instance. The trap handler gets its calibration monitor, prompter and network access through globals as well. Because of this, tests and other code depend on hidden shared state. A test can leave a stale global behind, and two owners cannot each hold their own dialog. I want these dialogs found through the widget that owns them, and I want the trap handler given its collaborators explicitly. Behaviour the user sees should stay as it is.

Today the tests reach the open dialog by reading file-scope globals: EMailConfigForm, AddrBookForm and RecipSelectForm. The LooksAsTheConsoleShowsIt test even checks that constructing a TEMailConfigForm sets EMailConfigForm to that instance. The menu-command test checks EMailConfigForm against nullptr afterwards to show the dialog was freed. TrapHandler is built from only the data module and the main window. Its prompter, its network access and the current calibration monitor probably come from globals or statics.

Once the forms stop registering themselves globally, the tests have to find the dialog another way. The dialogs are already parented to their caller: MainMenuEMailClick takes the owner, and the existing test expects parentSeen to equal &owner. That makes owner.findChild<TEMailConfigForm *>() a natural lookup, and the same works for TAddrBookForm under the config form and TRecipSelectForm under the setup page. The "freed after use" assertion becomes "no such child remains". That holds only if the dialog is deleted rather than just hidden. So the click handlers must really destroy the dialog after exec returns, probably via a scoped object or deleteLater plus a flush. I still need to check that deleteLater is flushed before the assertion. The assertion that the constructor publishes itself goes away entirely, because nothing is published any more.

For TrapHandler I'm passing the prompter and network in through the constructor, next to the data module and window. The fixtures already have m_prompter and m_network. This is better than keeping setters on globals, because each test gets its own instance and there is nothing to reset in TearDown. The calibration monitor is a different case: it comes and goes while the handler lives. So the window exposes a calibration callback that the handler asks when a trap arrives. FakeCalibration installs itself into that callback on construction and clears it in its destructor. The real-stack fixture points the callback at CalibrationForm, as the main window does.

The test edge cases are these. A trap arriving with no calibration open must do nothing, which means the callback is null or returns null. The dialog found under the owner must be the one actually shown. The find must come back empty after closing. TrapMainWindowTest's create call also has to take the prompter now. Every TrapHandler construction site changes to the new signature, including the mail-config test that sends a trap after storing the server.